The enumeration of user-facing text ids that the batch file commands pass to the UI's text lookup is to go by a shorter, more general name, and every caller has to follow. Today the long name BatchText is spelled out in every lookup, title and status call, and in the command tables. That makes these calls wrap over extra lines and ties the ids to batch work only. The ASCII-6 encode/decode batch needs to keep exactly the same texts, titles and statuses as now. Only the spelling of the ids changes.

This code drives the ASCII-6 encode and decode batch. chooseFiles opens the file picker with the EncodeAscii6Title or DecodeAscii6Title text, and for decoding it also passes a filter built from Ascii6FilesDescription and settings.AsciiSuffix. convertFiles chooses EncodingFile or DecodingFile as the per-file progress text. RunConvertBatch opens progress with the matching title and then sets the status to Ready or OperationCancelled, depending on whether convertFiles completed. All of these refer to the text ids through the BatchText enumeration. The enumeration is being renamed to Str across the project: the English template switch, the self-test runner and the crypt command table are all moving to it. This file has to follow or it will stop compiling.

I am doing a straight rename and not adding an alias such as a using-declaration that keeps BatchText alive. Two names for one enum would linger, and the point is a single short name. The enumerator names stay as they are (EncodeAscii6Title, EncodingFile, Ready and so on), so only the qualifier changes. The shorter qualifier lets several calls fit on one line. I am rewrapping them to the formatter's layout: the decode branch of chooseFiles, the fileText declaration in convertFiles and the progressOpen call. Their logic stays exactly the same: the same ternaries on ConvertDirection::ToAscii6 and the same empty argument passed with {}.

The lookup behaviour is unchanged, so tests need no new cases. The existing tests should still show that encoding asks for all files and decoding filters on the ASCII suffix. They should also show that the progress titles and per-file texts follow the direction, and that the status reads ready or cancelled. Other references to BatchText elsewhere, including any tests or UI implementations of text(), probably need the same rename. I will rebuild everything to catch them.